When an operator types a set voltage that the control refuses, whether because it is not a number (for example "12a", "nan" or an empty field) or because it lies outside the channel's 0 to nominal range, a message appears and nothing reaches the crate. The journal, however, records nothing at all. Afterwards there is no trace of what was attempted or why it was turned down. Refused commands should appear in the journal alongside accepted ones, with the channel, the command as typed, its source and the reason for the refusal, so the record of operator actions is complete.

Right now `TesmarControl::showRefusal` builds a subject from the channel number, or from the module address when the channel is negative. It passes "subject: what refused why" to `showCommandMessage` and then returns. The live test's data rows for `typedSetVoltageReachesCrate` reflect this. Every refused row expects an empty journaled string, and the column comment says "empty: nothing was sent". The gap is simple: a refusal only ever reaches the status message and never the journal.

The fix belongs in `showRefusal` itself. Every refusal path already funnels through it, so one call there covers the not-a-number refusals and the range refusals, along with any other caller. Adding journal writes at each validation site would duplicate work and would be easy to miss in one place. I'll have the module journal the refusal with the channel, the `what` text, an empty value (nothing was sent) and the reason. The `why` string carries parentheses for the on-screen message, as in "(not a number)" or "(outside 0 to 4000 V)". I'll strip a surrounding pair only when it both starts with '(' and ends with ')', so any other wording passes through unchanged. The journaled result then reads "refused: not a number". The on-screen message keeps its parentheses.

Edge cases: the empty input still yields a command text of `set voltage ""`, and the journal line must keep those quotes. Where the value parsed but is out of range, `what` already holds the formatted value with units, such as "set voltage 99999 V". The value column stays empty, which gives a doubled tab. I still need to check how `journalRefusal` formats its fields and how it handles a negative channel. Refusals addressed to a whole module probably journal without a channel number.

The test should now pin the exact journal line for every refused row: the channel, the command text, the empty value, the source "table" and a result of "refused: " followed by the reason. The accepted rows stay unchanged. I'll also update the column comment, since an empty journaled string no longer means "nothing".